The sources are formatted inconsistently. Some files put braces at the end of the line, others put them on their own line. Lines run long, and include groups are ordered differently from file to file. The goal is one uniform layout with no change in behaviour, so reviews show real changes instead of style churn.

This header declares the C-linkage structs Rz4Resource and Rz4ResourceTable inside an extern "C" block. The opening brace sits on the same line as extern "C", and the members are indented as if the block did not exist. Elsewhere in the codebase the brace style is mixed. Some `namespace {` and `if (...) {` forms sit next to braces on their own line, and long expressions run past the width used in other places. The fix is to apply one formatter configuration across the tree. That configuration uses Allman braces, indents block contents (including extern "C" bodies), and wraps at a fixed column. It also places the file's own header first, then project headers, then system headers.

The changes must be layout-only. Field order, types, and the kRz4ResourceTableVersion value stay identical, so any prebuilt table and the test resource store keep matching the expected layout. The existing tests should build and pass unchanged. Running the formatter in check mode should report nothing, which stops the style from drifting again.